Restore problems are reported confusingly and can do damage. A wrong password that one entry happens to accept is reported as a damaged archive. It can also be noticed only after the user has answered overwrite questions. An archive file stored under a folder's name could replace that folder and everything in it. Unreadable archives are named in a form the user never saw, and the reason runs into the next sentence. A merge that was killed leaves its merge area behind. Wanted: a clear wrong-password message before any question, a refusal that changes nothing, readable messages, and startup cleanup, all covered by tests.

Today the restore flow learns that a password is wrong only when an entry fails to open. With the ZIP encryption these archives use, a wrong password can occasionally get past the check of one entry, which then decrypts to junk. That surfaces as a damaged entry rather than a wrong password, and it may surface only after the overwrite questions for files that still exist have been answered. I want the password proved against every planned entry before anything is asked. A refusal on any entry should count as WrongPassword and set state.wrongPassword. It should also raise the need-password warning once. The plan is an Extraction::provePassword pass that marks each planned file as proved, so an entry that is re-added resets to unproved.

For Extraction::add, I also want a guard against a file entry landing where the live target is a folder. Committing it would take the folder's files with it. It should throw Refused with a message naming the archive, the stored entry name in quotes and the folder, ending in "No files were changed." The reverse case must stay harmless. A folder entry named like an existing file should let the restore go on and leave the file alone. I check that only for members whose deletion is Nothing, because other members delete those files anyway. Commit failures also get endSentence on the transaction message, so the reason ends before "No files were changed." begins.

Testing the wrong-password case needs a password that really passes the first entry and fails another. Guessing one fixed string is useless. Instead the test searches: passwordPastFirst opens the archive with libzip and locates the first entry whose file name starts with a given prefix, tEcrRpt for these members. It then tries "wrong0", "wrong1" and onward, up to 20000 candidates, until one opens that entry but fails on some other entry. An empty result fails the test rather than silently passing. For All Files and Report Files the test expects WrongPassword, the member's wrongPasswordText as the only DisplayMessage, exactly one PlatformMessageBox and an unchanged target.

The ordering test for Setup Files and All Program Files scripts three Yes answers to AskQuestionAll. It requires that none is consumed. The only messages should be the warning and then "You have chosen not to restore any of your archived files.", in that order. For the folder case I need archives with arbitrary stored names, including trailing-slash folder entries. writeZip builds them by running Python's zipfile with names and hex contents passed as arguments, so no quoting issues arise. The index arithmetic has to account for sys.argv starting at "-c".

Two more cases belong here. First, an archive picked by the user that is not a ZIP should be named exactly as picked, in Windows form. For Report Files, All Files and Brackwater the message should be "The archive … cannot be opened: Not a zip archive. No files were changed.", with the outcome Damaged. Second, a merge killed before clearing its Temporary Merge Area leaves tables there. Restore::recoverInterrupted should remove the folder unless another agent holds the job lock. Either way it must leave everything outside the area untouched, and the test checks both sides with a ForeignLockHolder.

Alongside these, the report-merge guard test should expect the single need-password warning and "No reports were merged." as the last message. It no longer expects a per-entry "Wrong password or damaged archive" error. A merge should also open an archive with the Settings File's Zip Password. Those probably need the merge path to share the same proving step, which I still need to check.